Several files each carry their own private copy of a small "trim ASCII blanks from both ends" helper, under different names: trimSpacesAndTabs, trimmedSpacesAndTabs, trimmedBlanks, trimmed. Some strip only spaces and tabs, others strip all ASCII whitespace, and some return a string while others return a view. The copies should be folded into one shared foundation helper, with each call site keeping its current behaviour, so the code stops drifting apart.

In this file, trimSpacesAndTabs returns a view of its input with leading and trailing spaces and tabs removed, and an empty view when nothing else remains. parsePlaceholder calls it three times: on the whole brace contents, on the name before the comma, and on the qualifier after it. The same logic sits in at least four other files under other names. Three of those strip the full " \t\r\n\v\f" set instead of only spaces and tabs. That mismatch is the real hazard: if someone later "fixes" one copy, the copies stop agreeing. I'm moving everything to one trimmedOf in the new ascii_trim.h. It takes the set of blank characters to strip, with a spaces-and-tabs constant kSpacesAndTabs, and its default probably strips all ASCII whitespace. I'm not picking one fixed set for everyone because each call site keeps its own set.

Here every call has to pass kSpacesAndTabs. The default would quietly start stripping CR or newline inside placeholders. The helper returns a view, so the std::string wrapping of the name stays as it is. Tests should pin down several cases: "{ count , plural }" giving name "count" and qualified "count, plural"; a trailing comma with an empty qualifier giving no qualified key; a placeholder made only of blanks giving an empty name; and a tab on either side being stripped while a CR is kept.